Every table, index and key object allocates its Oracle storage and MySQL/MS SQL option blocks up front. Most objects never use them, so memory is wasted across large schemas. Blocks should exist only once written, while reads of an untouched block still return the defaults.

Today the TTblData constructor eagerly does make_unique for both TableSpace and MySQLOptions. Index and constraint objects hold the same kind of unique_ptr blocks. Yet callers still guard against null: GetTableText checks TableSpace, and GetMySQLCreateSQL, MatchTables, AlterTables, AlterPartitioning and DropTableCharsetFromColumns check MySQLOptions. That is a cost on every object plus dead checks. I want a holder that stays empty until Mut() is called, and whose -> and * return a shared default instance when empty. Then reads need no null checks, and nothing is allocated until the first write.

The trap is that a write must never land on the shared default. So every place that mutates, such as the target options in AlterTables and AlterPartitioning, must go through Mut(), and read-only uses keep the const dereference. Once that is in place, the constructor no longer allocates and the guards go away. The test should show that an unwritten block reports Made() false and gives default values. It should also show that a write on one object makes only that object's block, leaving a sibling's defaults unchanged.